When a thumbnail is made from a RAW file's embedded preview, and that preview has no orientation of its own, the image comes out in the wrong orientation. It should be turned by the RAW file's own orientation, for all eight EXIF orientations including the mirrored ones. The result should match what a JPEG carrying the same EXIF tag gives, so RAW and JPEG thumbnails of the same shot agree.

Thumbnail generation for RAW files either takes the embedded preview or develops the file, and the existing RAW routes test only checks which of those happens. Nothing yet checks that an embedded bitmap preview carrying no orientation tag of its own is rotated or mirrored by the orientation recorded in the DNG. Probably that orientation is currently ignored, or handled for plain rotations but not for the mirrored values 2, 4, 5 and 7. I want the rule to be that the RAW orientation is applied to such a preview, and I want it tied to Qt's EXIF handling so the two paths cannot drift. That is better than keeping my own table of expected transforms, which could be wrong in the same way as the code.

The test loops over orientations 1 through 8. For each one it writes a JPEG holding the quadrant image with that EXIF tag, and a DNG whose bitmap preview is 64×48 with the same orientation. It runs both through thumbnailJPEGDataFromImageAtPath at size 64 and asserts the decoded sizes are equal, which catches swapped width and height for the 90-degree cases. It then compares colours sampled at quarter points with isNear. I sample inside each quadrant rather than at the edges so JPEG compression and scaling do not blur the result. SCOPED_TRACE reports which orientation failed. The code that reads the DNG preview still needs a look to make sure the file-level tag is passed through when the preview lacks one.